The FNV-1a digest is written out twice in the file layer: once for hashing a file's bytes and once for hashing a name. Each copy carries its own starting value and prime. The two should come from one shared place so they cannot drift apart, because digests are compared across runs.

Today DigestOf loops over each buffer it reads. It XORs each byte into a hash that starts at 14695981039346656037 and multiplies by 1099511628211. Digest(name) repeats the same loop over the name's characters, casting each to unsigned char. If one copy changes, say a different prime or a forgotten cast, a name or file digest stops matching what earlier runs wrote. So I'm putting the start value and a byte-adding step in the small header of name helpers. Both files already include that header, and the step needs only cstdint and cstddef.

The step takes a running hash, a byte pointer and a count, and returns the new hash. DigestOf can then feed it each chunk in turn, and the name digest calls it once. An empty input returns the start value unchanged, just as before. A test should check that a name's digest text and a file's digest stay the same as the current values for a few inputs, including an empty one and one with bytes at or above 0x80.